Reading an exchange file currently accepts any text as the translation of a numeric form property. A width of "10px" is stored, and it only fails later when the language library is built. The reader should refuse such a value with a warning that names the value, the form and the item. It should keep the item untranslated and go on reading the other lines. Hex numbers like "$1F4" must still be accepted.

As far as I can tell, the exchange file reader puts whatever it finds in the translation column into the item, with no regard for the property's kind. A numeric property such as MainForm.Width can therefore end up holding "10px". The form compiler chokes on that at generation time, far from the place where the bad value came in. The reader already asks questions through the same interface it uses for unknown modules and items, and it continues after the answer. So the natural thing is to check the value against the property's numeric kind at the moment it is read. On a failed check I raise the warning "Invalid numeric value \"10px\" for MainForm.Width in Main.dfm", skip that line and keep reading. I would rather not silently drop the value, and I would rather not abort the whole file.

The test should pin down several things. The exact warning text comes through the scripted questions, with the module named as it appears in the file. The item's state stays tsUntranslated and its translation stays "300". The Caption line that follows is still read. A second read of "$1F4" raises no question and is kept, because Delphi forms accept hex integers. The same check probably belongs in one shared place so that XLIFF merging, the command-line tool, the grid editor, generation and the checks all report the identical message.